Every test suite carries its own copy of the same helpers. There are file read/write helpers, a scratch temporary folder created with mkdtemp and removed afterwards, a message recorder that answers Yes to questions, and a progress recorder. The core tests also repeat, in more than one file, the code that runs a statement, reads the recorded version, and sets up a cBaseDatos with recorded messages and a connection file. The copies have already drifted in names and small behaviours. I want one shared definition of each, used everywhere, so that a fix lands once.

Right now the core tests' shared header defines its own Leer, Escribir and Lineas. It also has a Carpeta that builds a "nucleoXXXXXX" temporary directory with mkdtemp and removes it with remove_all, a Mensaje struct, a Grabador presenter that records titles and messages, and a ProgresoGrabado. The step suites' header has the same ideas under other names: LeerArchivo, which throws when the file can't be opened; EscribirArchivo; LeerLineas; a Grabador without titles; and a ProgresoGrabado that also writes "-- " plus each caption into a Traza. Another suite has Grabadora with `vistos`, Etiquetas with `vistas`, and a fixture, BaseDemo, that, like the step suites' BaseDePrueba, runs mkdtemp and cleans up by hand. None of this was shared, so each copy grew on its own.

My plan is to move the file helpers and the scratch folder into one small header, and the recorders into another. Every suite then includes those two instead of defining its own. I'd rather have two focused headers than make the core header the common one. The step suites have nothing to do with the fake engine or BaseSimulada, and they shouldn't drag that in. Carpeta takes a name prefix, so BaseSimulada asks for "nucleo" and keeps its folders recognisable. ConFalso still declares a plain `Carpeta carpeta;`, so the shared Carpeta probably needs a default prefix too. The fixtures that built folders by hand can hold a Carpeta and drop their destructors and deleted copy operations. The pasos25 suite can just bring Grabador, Mensaje, ProgresoGrabado and Leer in with using declarations.

The second duplication is inside the core tests. One file defines Version, Correr and an Operador struct. Another defines the same Version, and its ConSimulado fixture repeats Operador's constructor line for line, and ConFalso has its own Correr. I'll move Correr, Version and Operador into this header. ConSimulado then holds a BaseSimulada and an Operador built from its connection path, and exposes `bd` as a reference into the operador and `grabador` as a copy of its shared pointer. Member order matters here: `base` must be declared before `operador`, because the operador reads `base.Conexion()` during initialisation. Inside Operador, `grabador` has to be initialised before the constructor body runs, and it is, as a default member initialiser. I'll attach the presenter to the cMensajes before handing that cMensajes to bd. That way, whatever bd reports from the moment it has a message sink probably already reaches the recorder.

Operador::Ultimo currently reaches into `grabador->mensajes` and returns "" when the list is empty. I'd rather the recorder answer that itself, through its own Ultimo(), so every suite gets the same empty-case behaviour. It also keeps Operador from knowing the recorder's layout.

There are behaviours to reconcile. The step suites' LeerArchivo throws on a missing file, but the core Leer silently returns an empty string. I need to decide which one the shared Leer keeps, and check which tests rely on the silent form. The step suites' ProgresoGrabado writes each caption into a Traza, while the core one and pasos25's Etiquetas don't. The shared type has to cover both uses, probably with an optional trace. I also need to confirm that the core Grabador's `titulos` survives, since some core test may read it. Whatever else the ConFalso file now needs from the engine headers also deserves a look when I touch it.

The real check is that the existing suites compile against the shared helpers and pass unchanged. Beyond that, a test should pin down that a Carpeta's directory exists during its life and is gone afterwards. One should pin that Ultimo returns "" with no messages and the last text otherwise. Another should pin that the recorder answers its configured `respuesta` to a question and kRespuestaAceptar to anything else. And Version should be checked to return "NULL" for a null PAR_Version.